The history store opens whatever sits at its path. A link, whether to /dev/null or to a file in another folder, a directory, or a FIFO is handed to the database, which can block or write journal files beside the link's target. A refresh dated far outside what the history can show (a clock stepped far ahead) is written anyway. A YP that had channels and now answers 200 with no index lines looks like an ordinary fetch. I want the first two refused and reported once, and the empty answer accepted but shown as its own kind of turn.

Three behaviours need fixing at once. The history store trusts its file path and a refresh's dates. The retrieval cycle labels every successful index answer the same way. An empty index and a full one end up looking alike in the health rows.

For the file, the problem is that SQLite opens through a link and puts its -wal and -journal files next to what the link leads to. A FIFO or a device is worse, because opening it can hang or write somewhere unexpected. I'll check with symlink_status so the link itself is judged, not its target. Anything that exists and is not a regular file is refused with "not a regular file", both when the writer opens and in ReadProblem. Resolving the link and opening the target would still put journals outside the program folder, so refusing is the simpler rule. An absent file still counts as usable, so a fresh history can be created.

The test covers four kinds: a folder, a FIFO made with mkfifo, a link to /dev/null, and a link to an empty file in another folder. Each is recreated under SCOPED_TRACE after remove_all on both paths. Two refreshes are recorded and flushed for each kind. The test then expects no broadcasts, a non-empty ReadProblem, and exactly one call to the problem handler, so a refusal is reported once and not on every write. It also expects no -wal or -journal file beside the path, no -wal beside the target, and none beside /dev/null.

For dates, the history shows and sorts four-digit years. I'll accept a refresh only if its time and every attempt's time fall in 2.0 up to but not including 2958466.0. Otherwise the whole record is dropped with one report. Dropping only the bad attempts would leave a refresh half written, so the whole record goes. The test records -1e8, 3e6 and 1e300, flushes, and expects Problem() to be non-empty. A later normal fetch must still produce just the "near" row, which shows the store keeps working after a rejection.

For the empty answer, retrieveYp currently replaces the channel list from the text and marks the attempt Fetched. I'll note whether the YP had channels before. If it did, the reply was HTTP 200 and no channel line counts, the attempt becomes YpOutcome::Empty. The list is still replaced and taken at its word, so the emptied list is kept, not the old one. Because the history store only wrote lists for Fetched, that check has to move to a predicate covering both taken outcomes. Otherwise an Empty turn would leave stale channels in the history.

In HealthRowsFollowEveryKindOfTurn I add a fourth YP, /empty/. It serves the normal index on the first cycle and just "\r\n" on the second. Its outcomes should read Skipped, Empty, Fetched, probably newest first like the others. FailuresInRow should stay 0, since an empty answer is not a failure, and its record should hold no channels. The total channel count on the net must still be 6, so the other YPs' expectations are unchanged. The new test needs fstream for the target file and functional for the table of makers.